Several tests copy the same code to run something in a forked child after a setup step and read back what it reports. The steps are: a pipe, a fork, the setup, writing the result, reading it in the parent and checking the exit status. This helper, which fails a chosen system call with a given errno, is one of those copies. The copies differ slightly in how they report setup failure or a crashed child. Each can go wrong on its own, and every new test of this kind would add another copy. All of them should share one implementation.

Right now with_failing_syscall opens a pipe and forks under a ChildGuard. In the child it installs a seccomp filter that makes syscall nr return err. If either prctl call fails, the child exits with 3. Otherwise it runs body, writes the string to the pipe and exits 0. The parent reads everything until EOF, waits, and returns the text only on a clean exit 0. Otherwise it returns "child failed", or "pipe failed" if the pipe cannot be created. The seed memory-limit test, with_small_disk and the state-file full-disk test all use this same pipe/fork/read/wait sequence, each with its own setup step.

I want one shared helper, test_child::output_of, in the common test code. It takes a setup callable that returns whether it worked and a body that returns a string, and gives back an optional string. Here the setup becomes a lambda that builds the filter and returns true only when both prctl calls succeed, so the fork and pipe handling leaves this file. I keep the filter as it is and only reshape its tail into a boolean.

There is one edge case. Callers treat failure differently. with_small_disk wants nullopt, meaning "skip", when mounting fails. This helper has always collapsed every failure other than the pipe's into the string "child failed", so I keep that with value_or("child failed"). Callers that compare the result against an expected message then fail clearly instead of crashing. The separate "pipe failed" text goes away, and such failures probably arrive as that same string now. I still need to confirm that output_of treats a non-zero exit or a signal as empty. The existing tests that use with_failing_syscall should keep passing unchanged.